Some rounding in the echo engine still calls std::lround or std::llround directly. Those calls give unspecified results for NaN or out-of-range values, and they don't match the saturating rounding the engine uses elsewhere. Every double-to-integer rounding in the echo and transient code should behave the same predictable way, including on extreme sample rates or clock values.

EchoMode currently sizes its scratch buffer in Prepare with std::lround(kShifterDelaySeconds * sampleRate). ScheduleSyncTick subtracts a std::lround of the same product from an int64 offset. TransientMap has two similar spots: holdBlocks comes from a cast of std::lround, and the clock position comes from std::llround of a clamped double. EngineMath::RoundToInt already exists and is what the test helper Round32 uses. The helper's Round64 has its own saturating version that maps NaN to 0 and clamps at roughly ±9.2e18. The plan is to add EngineMath::RoundToInt64 and route all of these sites through RoundToInt or RoundToInt64. Round64 then becomes a thin wrapper, so tests and engine code share one definition.

The width matters at each site. The sync offset is int64, so I'll use the 64-bit rounding there and not the 32-bit one. Scratch sizing and holdBlocks stay 32-bit. Tests should pin down that RoundToInt64 returns 0 for NaN, saturates at both int64 extremes, and rounds halves the way std::round does. They should also check that the sync tick offset is unchanged at normal sample rates.